The text page of the template editor has no discoverable way to learn or enter the placeholders that a text layer can carry, such as file name, date, timecode, frame number or recipient fields. Users have to know the exact brace syntax and type it by hand, and a typo just prints literally. The page should offer a menu of the available tokens, each with a short plain-language meaning, and choosing one should insert it at the cursor. This needs a screenshot for the docs and a test that inserting a token updates both the field and the stored layer.

Right now the text page has only the `text_edit` line edit bound to the layer's `textContent`. Tokens like {file}, {timecode}, {frame} and {recipient} are understood elsewhere, and the preview fills them with sample values. Nothing in the editor tells the user they exist, so the feature is invisible unless someone reads docs. I'm adding a tool button, `insert_token_btn`, on the text page. It carries a menu grouped by scope: per-file tokens, per-frame tokens, and recipient tokens, with separators between the groups. Each action stores its token in `data()`, and triggering it calls `insert` on the line edit.

Going through `QLineEdit::insert` rather than setting `textContent` directly matters. The existing `textChanged` connection already routes edits through `Store` into the session, so inserting keeps one path for every change. It also respects the cursor position and any selection. A plain push button with a dialog is another option, but that is heavier and hides the shortcut-like nature of the feature. A tool button with an attached menu is the lightest fit. I'm labelling entries through `UiText` so the meanings get translated, with the token itself after a tab so it stays literal.

Edge cases: inserting at position 0 should prepend with no separator added. Focus should return to the text field so typing continues. {recipient.Company} stands for any column, so its label says "Recipient's column" rather than promising that exact column exists.

For the test, I'm extending the screenshot suite. I set up a template whose text is several tokens with an outline, so the preview shows the sample values, and open the button's menu as a popup below the button. Then I grab the screen area covering both the editor frame and the menu, because the menu is a separate top-level window that a widget grab would miss. Next I find the {frame} action by its data, hide the menu, put the cursor at 0 and trigger it. I expect both the line edit text and `Session().Layer().textContent` to read "{frame}" followed by the original text. That pins down cursor-based insertion and that the change reaches the session through the normal store path. The test needs QMenu, QScreen and QToolButton includes.